When a printer is picked in the Options dialog's printer set-up, only the printer's name survives. The paper and other settings confirmed in that dialog are dropped, and every later print, preview or list print builds a fresh printer from the name alone. What the user confirms in the set-up (printer and paper together) should be what the window prints on for the rest of the run. Cancelling the set-up should change nothing, and every print command should print the same way.

Today the window keeps a `printerName` string, where empty means the system's default. `COptionsDlg::standardPrinterSetup` runs a QPrintDialog on a throwaway QPrinter and returns only `printer.printerName()`, so any page size chosen there is lost. `openCardPrinter` then rebuilds a QPrinter each time. It writes to the `printToPdf` file when that is set; otherwise it builds from `QPrinterInfo` for the name or the default, returning null when there is none. It sets full page, zero margins and the "Card Header" document name. `pdfPageSize` reads the paper from that rebuilt printer, A4 when there is none. The fault is that a name is not a configuration.

I will have the window own one `CardPrinter`, reachable through `printer()`, which starts as the system's default. Its `runSetup` lets the set-up edit a real QPrinter and keep it only when confirmed. `openCardPrinter` becomes a call to `prepare("Card Header")`, which returns a `Target` with the ready QPrinter. That way the list commands, the preview and PrintCard all prepare the printer the same way instead of copying each other. The comment says that preparation places output at the printable area's corner; I still need to check that this matches what PrintCard did before. `openCardPrinter` and `pdfPageSize` lose `const` because they now touch the shared printer. The preview and whole-list code keep testing for a null printer and showing "No Printer". The `PrinterSetup` hook changes to take a `QPrinter&`. When no window printer is passed, `COptionsDlg` uses a printer of its own. The standard set-up takes its title from the Printer button's text without the '&'.

`runOptionsDialog` and the tests' `runDriven` now take a `CardPrinter&`. The tests should pin down two things. A set-up that is confirmed stays in place whether the Options dialog then ends with OK or Cancel. A cancelled set-up leaves the printer untouched. These tests use configurations without a real queue, since a queue can only be named where one exists.